Today the host prints a bare local address, and any program or page on the machine that reaches the port can drive the session. Only the browser opened from the address the host prints should be able to use that session. The printed line must give the user that exact address.

Right now Serve takes the port that server.Bind returns and builds the printed address itself from 127.0.0.1 and that port. The server is gaining a per-session token. A request has to carry the token in its address (the page's first load) or in a port-specific cookie, or it is refused. So the printed address has to include the token, and Serve doesn't know it. I could expose the token and keep assembling the address in Serve. It is simpler to let WebServer give out its own address through an Address() call, so the layout of the token and the port lives in one place. Bind still has to run first, since the address depends on the bound port. Serve then no longer needs Bind's return value.

The end-to-end test reads the printed line. It has to pull out both the port and a 32-hex-digit token from an address ending in "/?token=…". The pattern expects a space right after the token, so the line must keep " in a web browser…" directly after the address. The test client then sends the cookie as the browser would. Other tests should check that a missing token, a wrong token, or the token from another port is refused with 403.